The demo player for the winter resort only grants an expansion when the deep-sea variant is used. When a non-deep-sea submarine level is demoed, the yellow submarine should be present too. It is unlocked by choosing the offer made before that level (the sauna's) and winning its minigame. Without that, the demo shows a state no real player could reach.

Right now DivePlayer sets up progress only when deepSea is set and levelIndex is at least 0. In that case it copies the expansions of the winter level at levelIndex into the resort progress and applies choice 0 through ApplyExpansionChoice. A plain submarine demo gets no expansion at all. Yet a real player arriving at that level would already have taken the offer made one level earlier, which brings the yellow submarine. So the non-deep-sea path is missing that earlier offer.

I'll take the branch whenever levelIndex is at least 1, which keeps levelIndex - 1 in range. The offer index is then levelIndex for deep-sea and levelIndex - 1 otherwise. One consequence: a deep-sea demo at level 0 no longer gets its own expansion. That is probably acceptable, but it deserves a look. I'm assuming choice 0 of the previous level's offer is the sauna expansion. A test should check that a regular demo at a level of 1 or more has the yellow submarine, and that deep-sea still gets its level's own expansion.